When a project file has a bad line in one of its settings blocks, loading fails with a bare "Format error" and a line number. The user can't tell why. The value might be out of range, a key might be given twice, or the line might be no setting at all. The message, and the dialog the application shows, should say what is wrong there. For a bad value it should quote the line and list what that key accepts, for example that PAPER takes letter, a4 or a5. That way a hand-edited or slightly damaged project can be fixed without guessing.

Today every failure in `ProjectReader::ReadKeys` goes through `Fail(line)`, which stores `Error(kFormatError, line)` and marks the reader done. Three different problems end the same way. A fixed-order key whose value `take(k)` rejects is one. In the optional group, a key seen twice shares one condition, `seen[o] || !take(o)`, with a value that does not parse. The third is a line after the keys that does not start with "OPTIONS_END". The reader knows which case it hit and which key it was reading, but it drops that knowledge.

I'll give `Fail` an optional detail string, defaulted to empty in the header. Callers that don't care stay unchanged, including the end-of-input `Fail(count_ + 1)`. With a detail, the message becomes "Format error: " plus the detail. Without one it stays exactly "Format error". I'll split the combined optional-group condition into its two cases. The duplicate case names the key as "…" given twice. The OPTIONS_END case quotes the stray line and says it is no setting of this block. For rejected values, a small lookup maps each key string, colon included, to a phrase of what it takes: 0 or 1 for EXT, INDEX and LAYOUT, the paper sizes, the note namings, and so on. The message quotes the line, cut to its first 60 characters so a long garbage line can't flood the dialog. It then adds the key without its trailing colon and "takes" plus the phrase. A key missing from the table still gets the quoted line, just without the clause. I prefer a table beside the message code over adding a field to `ProjectKey`. It keeps the key tables untouched, and it puts all the user-facing wording in one place.

The GUI's `FileError` shows a fixed sentence plus `why.Where()`. It needs to strip the "Format error: " lead from the message and, when something remains, put it on a new line. Any other caller that compares the message to "Format error" exactly probably still needs a look, since detailed messages no longer match it.

The test should load a project whose head has an extra line after TRANSP. It should pin the full message strings. Bad values of PAPER, SPELL and LAYOUT should each give their "takes" list. A doubled EXT should give "\"EXT:\" given twice". An unknown COLOR line should give the "is no setting of this block" text.